When the gateway rejects a request with per-field validation messages, those lines are currently joined into the error's single message text, already prefixed with "\n  - ". Anything that wants to show or process the field problems separately has to parse them back out of that string. The error record should instead carry the heading as its message and each "key: message" line as its own item. Secret redaction has to cover those items too, so an echoed password or token never appears.

Today `ServerError::HumanMessage` does everything in one place. It returns the friendly text when a rule applies. Otherwise it builds the title and appends one "\n  - key: message" line per validation message, or falls back to the first non-empty of detail, message, error and title, or "(no body)". `readJSONOrServerError` formats that whole string into `rec->Message`. I want to split it into `Heading()` and `FieldLines()`. FieldLines returns one plain "key: message" entry per message, with keys in std::map byte order and messages in list order. It returns nothing when friendly text applies, since the friendly text replaces the field detail.

HumanMessage stays as Heading plus each line prefixed with `errs::kItemPrefix`, so callers that want one string are unchanged. I should check that the prefix matches the old "\n  - ". The record then gets the heading in Message and the lines in Items.

RedactSecrets has to follow. It currently scans only the message from after the first ": ". I'll move the longest-match pass into a lambda and run it over the message from that offset and over each item from 0, because items have no request line to protect. It should work on a copy of the record.

Tests should pin down:
- the order of items;
- no items when friendly text applies;
- HumanMessage output being identical to before;
- a secret in an item being redacted while a short secret still leaves "PATCH" intact.